When HOME is set to a relative path such as "." or "rel/dir", the settings store resolves its file against whatever folder the program was started in. Settings then scatter into working folders and get lost or mixed up between runs. A relative XDG_CONFIG_HOME is already treated as absent. A relative HOME, and a relative home in the passwd entry, should be treated the same way. The store should then fall back to the passwd home, or keep the settings in memory when no absolute home exists. It should never write below the working folder.

Today StoreFileName takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it reads HOME and keeps it whenever it is non-empty. So HOME="." or HOME="rel/dir" becomes the base, and the file lands at something like ./.config/loomwick/registry.ini relative to the current directory. The passwd fallback through getpwuid_r accepts any non-null pw_dir, so a relative pw_dir has the same effect. The cause is an inconsistency: the check that already guards XDG is missing for HOME and for pw_dir.

The fix is to apply the same test in both places: keep HOME only when home[0] == '/', and accept pw_dir only when pw_dir[0] == '/'. I could canonicalise a relative HOME against the current directory instead. That would still tie the settings to the startup folder, which is the actual problem, so rejecting it matches how XDG is handled. A rejected HOME falls through to passwd, as an unset HOME already does. If passwd also has nothing absolute, homeDir stays empty and the existing in-memory path applies. The header comment on StoreFileName should say "unset, empty or relative" and mention the absolute passwd home.

There are a few edge cases. An empty HOME is still rejected, because '\0' is not '/'. A trailing slash, as in "/home/someone/", must still produce a clean path. path concatenation should handle that, but a test should pin it down. Changing HOME in-process alters the environment for later tests, so the test must restore the old value, or unset it if it was unset.

For tests, the existing WithoutAHomeTheSettingsStayInMemory covers only an unset HOME, as a uid with no passwd entry. I'll loop it over unset, "", "." and "rel/dir". The child should chdir into a fresh "work" folder inside the fixture dir. After each run I check both that the round trip stays in memory (exit status 0) and that the work folder is still empty. That proves nothing is written into the working folder. The child runs as the homeless uid, so the work folder has to be created before RunUnprivileged. RunUnprivileged already chowns the whole tree under FDir, so the child can enter it.

I'll add a second test, ARelativeHomeCountsAsNone, that runs in-process without forking. It computes the expected path from getpwuid's pw_dir: the path plus .config/loomwick/registry.ini when pw_dir is absolute, otherwise empty. For ".", "rel/dir" and "" it asserts StoreFileName equals that. It also checks an absolute HOME with a trailing slash. XDG_CONFIG_HOME must be unset first so it cannot mask the HOME logic.

RunUnprivileged currently lives in an anonymous namespace in this test file. Other test files probably want the same fork-and-drop-privileges helper. I'll move it into a shared tests/platform/vcl/ChildProcesses.h under the vcltest namespace, include it here, and pull it in with a using-declaration, as ErrorOf already is. The local copy goes away. Whether this file's includes such as sys/wait.h and grp.h are still needed once the helper moves is something I'll check afterwards.